Colour names from the options document end up in pages as attribute values without quotes. A name holding a space, quote, angle bracket, equals sign, slash, hyphen, hash or a non-ASCII letter therefore breaks the markup it is written into. The desktop options should drop such colour rows when a document is read, the same way the engine skips them, so the editor never lists a colour the engine will not use.

Today ReadDocument walks the ColorDefinitions entries and keeps every row whose value ColorFromHex reads; the name is taken as-is. The engine now skips names that are not all ASCII letters and digits, so the desktop side would list colours that never reach a page. I'll keep the rule in one predicate next to ColorFromHex, IsSafeColorName: non-empty, and every character in a–z, A–Z or 0–9. Both the document reader and CheckColorEntry in the colour editor call it, so reading and editing agree. A bad row is dropped without a word, like a bad value. I compare QChar ranges directly rather than using QChar::isLetterOrNumber, because that would accept letters like ø.

In this test I want a document mixing a space, an escaped quote, a trailing >, a UTF-8 ø, a leading hyphen and one plain name. The check should pin that exactly one colour survives and that its name is "ok". The dialog tests need matching rows for the new error message.